On a long route search where start and goal are less than about 10 km apart, the route comes out wrong when the goal sits on a minor street reached from a main road. After the two search sides first meet, minor roads are ignored, so the real approach over the goal's own streets is never found. Short legs should still reach the best route through such streets.

In LongSearch, once the forward and backward sides have met (m_meetings > 0), the expansion skips every link whose roadKind is above 4. That prunes the minor roads well on a long leg. On a short leg it breaks things. Take a goal on a town street hanging off a main road with a dead end below it. The first meeting can be the approach from the dead end side, because that street lies a little nearer the start as the crow flies, and the forward side got there down the goal's own link and back. After that the main road → t → r approach can never be completed, because t–r is a minor street and is now skipped. The result is a route that turns back or uses a link twice.

m_meetingMode already treats m_D < 10000 as the "meet at once" case. I'll lift that 10 km into a named constant, kNearLeg, and use it in both places so they cannot drift apart. I'll leave the keptG threshold as it is. The pruning stays for long legs and is dropped only when m_D < kNearLeg. I'm not dropping it entirely, since long legs rely on it to bound the search. The test should be a small hand-laid network: a main road with a side street and a dead end, the goal on r–q, and a start 3.7 km away. It should pin down the exact link sequence: main road links 0–7, then t–r, then r–q.